The dialog layouts ask separately for the widest and for the tallest client area the screen allows. Each query looks up the screen and the window frame again. This repeats the work and lets the two answers come from different lookups. Each box should get its screen-bounded client size from one query that gives both dimensions at once.

Today MaxClientWidth and MaxClientHeight each call ScreenOf(Box). Each one, when the box is visible, measures the frame as the frameGeometry minus the widget size along its own axis. Each then subtracts the larger of that frame and kFrameAllowance (for width) or kTitleAllowance (for height) from the screen's available geometry. When there is no screen, both return QWIDGETSIZE_MAX. Every Arrange (TSpTBXInputDialog, TSpTBXDialog, TStandardBox) calls both, and TSpTBXDialog even calls them at different points in its layout. I'll fold them into a single MaxClientSize that returns a QSize. It does one screen lookup, subtracts the frame size as a QSize, and applies each allowance to its own axis.

The header needs QSize included now that it returns one. Every caller takes the size once into a local and reads width() and height() from it. The no-screen case must keep both dimensions at QWIDGETSIZE_MAX. A hidden box must still fall back to the allowances, because its frame counts as zero. A test should check that both values match the old per-axis results, on a visible box and on a hidden one.